When a record's construction fails and it ends up with no storage, exporting it through the buffer protocol yields a view whose buffer pointer is null. Consumers pass that pointer to memcpy and the like, so the empty export should carry a valid non-null pointer.

Right now get_buffer takes field.data() straight from the record and hands it to buffer_fill_typed. The size it passes is field.size() times 8. A record whose construction failed has no storage, so data() is null and the view's buf is null too. The length is probably zero, but consumers that memcpy from buf with a zero length still get a null pointer, and that is not allowed. The fix belongs at the point of export rather than in each consumer.

I'll add a small static array of one double, zero-initialised, and point the view at it whenever field.data() is null. Using a double keeps the 8-byte element alignment. Nothing is ever read or written through it because the length stays as computed from field.size(). I'll leave buffer_views_incr keyed on the real field.data(), so its bookkeeping matches what it saw before. Whether it copes with a null key still needs a look. A test should export a failed-construction record and check that the view's buf is non-null and its len is zero.